When a camera is unplugged mid-capture, imvelasrc does not reliably say so. It decides "unplugged" only by whether the camera still appears in the handle's enumeration. If the device is still listed after the unplug, the element probably reports a stream that "stopped sending frames" instead of "camera N was unplugged". With `unplug-action=eos`, it may then fail to end the stream cleanly. An unplug should always be recognised as one. A failed frame request on an externally triggered camera should stay a warning. Each outcome needs a test with the emulated camera.

Today `stream_ended` and the on-demand path in `create_on_demand` both decide whether the camera went away by calling `device_present`. That function asks `Imvela_GetDeviceName` for the device name on the capture handle. If the name is still returned, the source treats the stop as a timed-out stream and builds the "stopped sending frames" text from `describe_error(ERR_TIMEOUT)`. An unplug that the handle has noticed but that has not yet dropped the device from its listing is therefore misreported. I suspect the handle's enumeration can lag, but I still need to check that against the library. The stream statistics already count unplugs, so I want a `camera_gone` helper in the shared helpers. It reports gone when `ImvelaDiag_GetStreamStats` succeeds with a non-zero `unplugs`, or, falling back, when the device is no longer present. Both call sites switch to it, and `device_present` stays for other uses.

I prefer this to retrying the enumeration or waiting for it to settle. The statistics are per handle and record the event itself, so there is no timing guess. Keeping the presence check as a fallback covers cases where the stats call fails or the counter is not updated.

For the test I drive three cases through the emulator. A default unplug must post an ERROR in `GST_RESOURCE_ERROR` with code NOT_FOUND. With `unplug-action=eos`, it must post EOS. A failed request on `trigger=external` must post a WARNING with code READ rather than an error. The free-running cases first pull one frame to prove streaming started. The triggered case pulls nothing, since no frame comes without a trigger. It injects the fault and then retries `ImvelaEmu_Trigger` until it is accepted. The error kind is only checked when the message carries a GError, so the EOS row's code is a placeholder. After each case I clear the fault and call `ImvelaEmu_Replug` so the next case starts from an attached camera.